MainWindow keeps what is currently shown (the title name, the zoom and the turn/view transform) as separate loose members, and callers such as the benchmark reach them through scattered accessors. The wanted outcome is one read-only view of the shown picture, so that the title, fitting, wallpaper and tests all read the same facts.

Today SetWallpaper decides whether the picture is written at natural size from zoom_ and takes the turn from transform_. When it draws a picture "as shown", it asks transform_.Turned for the upright size. The same three facts, shownName_, zoom_ and transform_, are also read by UpdateTitle, FitInputsNow and FitToPicture, and written by ShowCurrent and SetTransform. I am gathering them into one shown_ value, exposed through a const Shown() accessor, so outside code such as the benchmark reads form->Shown().zoom and no longer needs its own getter.

In this file the change is a rename: natural still needs asShown to be off or a zoom of exactly 1.0. The turned-BMP check and the upright drawing size keep their logic. Every other reader and writer has to move in the same step, or the build breaks. A test should check two cases. A turned picture set as wallpaper comes out turned. A picture at zoom 1 with asShown on is still written at natural size.